Some test sources no longer match the project's formatter. A few calls run past the column limit, and at least one call is wrapped differently from what the formatter produces. Anyone who runs the formatter gets unrelated churn in these files. They should be brought in line with the formatter, with no change to what any test checks.

In the HtmlBounds test, two calls to base::boundHtmlNesting are too long for the column limit. One is the four-thousand-tag case, which is a single line. The other is the forty-thousand-row case, where the argument line still runs long. Other test files have the same problem. In ValueReaders, an EXPECT_EQ around base::parseJsonLists is too long. In the child-process runner, the ::mmap call is broken after the flags instead of after the assignment. None of this is a logic problem. The files simply do not match what the formatter produces.

I will let the formatter decide every break rather than wrapping by hand. Hand wrapping would only drift again the next time someone runs the tool. The string literals contain Chinese characters, and the formatter measures their width by its own rules. I will accept its layout rather than counting columns myself. Arguments, literals and expectations must stay exactly the same. The check is that the tests pass unchanged and the formatter then reports nothing to change in these files.